Writing a file is done in more than one way across the program. Exporting contacts to vCard uses its own save routine with its own error messages, and saving reports uses another. Different save paths report failures differently. Writing a whole file should behave and report errors the same way everywhere.

Right now ExportarVCard opens a QSaveFile itself. If open fails, it raises LanzarErrorES with EACCES and "No se puede crear el fichero". If the write is short or commit fails, it raises EIO with "No se puede escribir el fichero". The report code has its own EscribirFicheroSeguro, which throws a plain ErrorVelquin whose message carries the file name and the QSaveFile error string. I'm replacing both with one helper, EscribirFicheroEntero, declared in core/UtilSistema.h. The vCard export then becomes a single call with the bytes from EscribirVCard, and the QSaveFile include goes away.

The errors will probably come out as EErrorES with a system errno, not fixed codes, so a missing directory gives its real cause. The CLI can then append TextoErrorSistema for that errno. The report test should expect EErrorES, with the message naming the full path and "no existe". I still need to check that vCard callers don't rely on the old EACCES or EIO codes.